Writing a large element tree to a string is slower than it should be. The output buffer starts small and is grown again and again as the document is written. Writing should size the buffer about right once, up front. The output must stay byte-for-byte the same, and writing must not fail just because that up-front sizing could not be done.

Today py_write_string snapshots the tree with write::snapshot_tree while holding the lock. It then drops the lock and streams the declaration and the XmlWriter output into a fresh MemorySink. That sink only grows on demand through reserve_more, so a big document pays for many reallocations and copies. The snapshot already visits every node, so it is the cheap place to add up the bytes each element needs. Per element that is both tags, its attributes, its text and a line feed. I'll make copy_fields return that count and give snapshot_tree an optional out-parameter. I set the hint for the root before the early return for childless nodes, so a lone root also gets a value.

With that estimate I reserve the buffer once, before the first append. I add an eighth on top for escapes and indentation, plus room for the declaration and a small constant. I'm not adding another counting pass inside the writer, because the snapshot walk already happens. The new MemorySink::reserve is only advice. It does nothing when the capacity is already enough or the request is implausibly large, and a failed realloc leaves the buffer as it was, so appends still grow it. Tests should check that the output is unchanged with and without the declaration, for a deep tree and for a single node, and that large documents still come out right.